When an export fails, the messages name the wrong thing. If GDAL reports an error, the message shows the hidden temporary file that sits beside the output, not the file the user asked for, so the path in the error means nothing to them. Also, when the input .tavi file is damaged or cut short, the error names no file and can be lost behind other problems. Errors should name the output the user gave and clearly name the damaged input, so users know which file to look at.

ExportElements builds a temporary path beside the output by putting the prefix from TemporaryPrefix before the output's file name. It hands that path to CExport::Write and moves the file into place later. When GDAL fails, its error trap records a message that names the temporary path, and that message is passed on unchanged as result.problem. I will keep the temporary path in a local variable so it is built once. Then I will pass the GDAL failure text through a small replace-all helper that swaps every occurrence of the temporary path for output.string(). The helper moves past each replacement before searching again, so it cannot loop when the new text contains the old. I am rewriting the message instead of writing straight to the output, because writing in place would give up the move-into-place step. The fallback "GDAL could not write the file" stays as it is.

In CExport::Write, a write that succeeds while m_sourceWhole is false currently reports "the file is damaged or cut short". From inside the exporter that text is ambiguous, since it could refer to the output. I will reword it to say that the elements could not all be read. The export command will then check contents.Complete() itself and report the input path along with the damage, and that report takes precedence over any other problem.

Tests should check three things. A GDAL failure message contains the final output path and not the prefixed one. A truncated input produces "<path>: the file is damaged or cut short". The temporary file is still removed after either failure.